Tables read through the shared table cache are kept for the whole session. Once a table has been read, later edits to its file are never seen until the program restarts. A missing table is reported only the first time it is used. The cache should keep a table only while its file is unchanged, and read it again after the file is edited or replaced, including when an editor saves by writing a new file and renaming it. A missing table should be reported at every use, except in a short run, where once is enough. The large catalogue tables, which are only looked up in, should also be cheaper to hold, while reading exactly like ordinary tables.

Today a `TableSource` given a `TableCache` keeps the first reading of each table. The existing test pins this down. After the file is rewritten with "second", a fresh source sees the new row. The cached source still returns "first" from `Load` after a third write, though its `LoadWithHeader` reads "second". A missing table is cached too, so it raises one message however often it is asked for. That suits a short batch run. In an interactive session it means edits to a data file are silently ignored, and a missing file is easy to overlook after the first warning.

I could drop the cache and always read fresh, since the fresh source already behaves correctly. But the catalogue tables are read again and again while the form is filled, and that cost is why the cache exists. So the cache stays. Before handing out a kept table, it should check that the file is still the one it read. Size alone is not enough. The test replaces the file by writing T.new and renaming it over T.tbl, as an editor saves. So I want the check to notice a replacement, probably by looking at the modification time as well as the size. A table once handed out must never change in place. The test keeps the first `TableRef` and checks it still reads "first" after two rereads. New readings are new tables, and nothing mutates a shared one.

For missing tables, the default becomes a report at every use. The test expects the message count to go from zero to two over two `Load` calls on Missing.tbl. `LoadOrThrow` raises `FileError` and adds no message. I will keep the old behaviour as a short-run mode, chosen when the cache is constructed (`TableCache once(true)`). Two loads through that cache add only one more message.

To make lookup tables cheaper, I will give `TTxtTable` a second form, built by `ForLookups`. It reads the file in one piece, shares the bytes, and keeps each row as a view into them, while `Lines` stays empty. A new `Line(row)` returns the untrimmed row for either form and throws `ListIndexError` outside the range. `RowCount`, `FieldView`, `DeleteHeader` and `Assign` have to work on both forms. `DeleteHeader` just skips the first view. `SetField` first turns the table into an ordinary one, so `Lines` holds the rows from then on.

Callers that indexed `Lines` directly would read an empty vector for a lookup table. The flange and coax fillers in MainForm and `BuildWaveguideList` need to copy rows through `Line` instead. In `BuildWaveguideList`, I will move the exact-code set to string views and put the member codes in a case-insensitive hash set, so each size costs a lookup. Because the set holds views into the VSWR table, that table must stay alive outside the branch that loads it.

The new test compares a lookup table with a loaded one on awkward input: "\r\n", a bare "\n", a bare "\r" followed by another "\r", padded fields, and a last line "last|" with no line break. Row counts, every `Line`, and `GetField` for columns one to three must match. After the header is deleted, `GetField(0, 2)` should read "b". `SetField(0, 2, "z")` should leave `Lines` as " a |z", "c", "" and "last|". `Line(4)` must then throw. A missing file must give an empty table and a single message.